When a deck writes a wire twice, the copies can differ in offset, radius or which ends other wires join. Today the importer keeps one copy by a fixed preference: the unloaded one, then the thicker, then the first. That can drop a joint that only the other copy had, so the figures change with card order. Wanted: the kept wire holds the joints of both copies. A load on one copy alone is left out. Equal loads on both are combined in parallel. The caution names each load precisely. Wires that overlap only in part are named but not merged.

Right now, when two wires lie on each other along their whole length, the importer picks one to keep. It prefers the copy without a load, which the other bypasses. Failing that, it takes the thicker, since the other lies inside it. Failing that, it takes the first. The caution reports the choice as "the first alone" or "the second alone". The loads get one short sentence, such as "The load (LD) on the first is bypassed by the second", or for two loaded copies, the first load kept and the second left out. None of that looks at which copy other wires are joined to.

That is the cause of the problem. Take a wire written twice, where a stub meets only one copy. If the other copy is thicker or unloaded, it is kept and the stub is cut loose. The run then no longer matches the deck without the copy. Swapping the two cards can also change the figures, because "the first" is a tie-breaker. A model should not depend on which card came first, and it should not lose a joint the deck clearly makes.

So I want a new order of choice. The kept wire is the one whose ends meet more joints, whatever its radius, and it also takes on the joints of the copy it replaces. The caution then says "the first kept, with the joints of both." Radius no longer decides. In the TheJoinedOneThoughThicker case the kept radius is 0.002, and in TheJoinedOneThoughThinner it is 0.001. I could keep the old radius-first rule and just copy the joints over, but then the rule would still rank radius above joints for no reason. Ranking by joints keeps the wire that moves least, and so keeps the geometry closest to what the deck connects.

Loads need their own rule. A load on one copy alone is bypassed by the unloaded copy running past it, so it is left out, even when it sits on the kept wire. The caution must name it fully: card line, LD, segment, tag and the GW line, then "bypassed by a wire of the pair that runs past unloaded". When both copies carry the same load at the same place, the two are really in parallel, so they become one load of their parallel combination. In my test the second wire is written reversed, so segment 9 of tag 2 matches segment 3 of tag 1. The case where both copies carry loads that are not alike still needs a look, and I will not settle it here.

Two neighbouring messages change along with this. Pairs that lie within each other's radius over only part of their length, such as SameEndsOtherPath at about two thirds, stay unmerged. They may now draw a caution, and any caution they draw must say "but not along the whole of it". The NOT BUILT note for a wire end on a segment boundary should state the tolerance it used, "within 0.05 of the sum of the two radii", and say that this engine joins wires at their ends only.

The tests should pin down four things: which copy is kept and its radius, the exact caution texts, that an unjoined pair no longer requires an empty caution list, and the new joint message. The plate test's caution shrinks to a prefix, since what follows "the " now depends on which copy wins. The order-swapping test in the other file covers the figures: the same R, X and efficiency whichever card comes first. Where only one copy is joined, the figures should match the deck without the copy.